Several settlement-window test files repeat the same procedure almost word for word. Each one defines its own `Steps` alias and hand-writes the same "apply the operator's steps, read chosen boxes, note whether the member tick is set, clear the script, press OK" lambda. The window code also has near-identical change handlers for the refund and extra-payment boxes. The copies are drifting and make the tests tedious to read. The wanted outcome is one shared way to drive a settlement press and read back what was shown and ticked, with every test asserting exactly what it asserts today.

In the undo/redo test, each case deletes from tbjsxf, puts a clock for `c.who` at 180 minutes, and optionally runs the case's stored SQL. It then calls SettleRow on ReopenClocks() with a lambda. The lambda runs the case's steps, grabs five boxes via SettlementBoxes, records whether Check1 is 1, clears script.boxes and clicks Com_qd. The test then pumps. The deposit tests do the same dance through SettleOnly with four boxes. Each file also keeps its own `using Steps` alias. That duplication is the whole problem here.

I'll rely on a shared helper, PressAfter, that takes the clock, the steps, the box names and optionally stored SQL. It returns a small result with `shown` and `ticked`, and the per-file Steps aliases go away in favour of a common definition. The undo test then passes `c.stored`. The deposit tests omit it, and one of them passes a ClockRow with a deposit set. The helper has to reproduce what each call site did, including the tbjsxf cleanup and Pump(), so the undo test's behaviour does not shift. I still need to check that the shared version does those, rather than assume it matches SettleRow-after-ReopenClocks. Otherwise the assertions could pass for the wrong reason.

The assertions themselves stay put: BookedCharge branches on `p.ticked`, and the points checks run only when ticked. On the window side, the refund and extra-payment handlers fold into one pairFigureChanged(box, other), declared privately. The rule is unchanged: an operator-typed figure empties the other box, and one taken back by undo recomputes the split. The existing undo and deposit cases are what pin this down, so they must keep passing unchanged.